A download_https_file command currently occupies a worker-pool thread for the whole transfer, sitting blocked on the network. A few slow or stalled downloads can tie up the pool and starve other commands. The download should hold no worker while it waits on the network and answer its caller when it finishes. URLs it refuses should still be answered straight away, before any request goes out.

Today download_https_file returns a Result<std::string> synchronously. run_download calls it on a worker and turns that return value into a resolve or a reject, so the worker is blocked for the full fetch. I am switching download_https_file to take a completion callback. Per the header comment, the transfer then runs on the HTTP client's network thread and the file is written by a worker task. run_download hands the callback a copy of call.responder, because the answer can now arrive after run_download has returned. A future-returning API would still leave someone blocked waiting, and that is exactly what I want to avoid.

Callers that want the old blocking behaviour wrap the call in a promise and future. That covers the loopback-server tests and the benchmark, both of which need updating. For the allow-list test, the thing to pin down is that refusals happen synchronously: "unsupported_url" for http or for a host not on the list, and "invalid_url" for an empty string. The test records the answer inside the callback and reads it after download_https_file returns. If it still reads "none", an answer that came later would mean a request was attempted. Other tests should check that exactly one answer is given per call, and probably that the number of threads and descriptors stays the same afterwards.